The century-window test has a wrong expectation: with current year 2070 it expects two-digit year 70 to become 2000, which cannot end in 70. Two-digit years should land in the hundred-year window starting seventy years back, here 2000 through 2099. The test should check that, including both window edges.

The case table for expandTwoDigitYear, called with a 70-year lookback, maps each yy plus current year to a full year. For 2025 and 2000 the expectations fit a window from currentYear − 70 to currentYear + 29. The 2070 row breaks that. It expects yy 70 to give 2000, but 70 must give 2070, the current year, which is inside 2000–2099. Whether the implementation currently returns 2000 for that input, matching the bad expectation, still needs a look. If it does, the rollover comparison is probably off at the boundary and needs fixing too.

I will correct the expected value to 2070. The 2070 year also lets me test both window edges cleanly, so I will add yy 0 → 2000 for the lower edge and yy 99 → 2099 for the upper edge. The existing 69 → 2069 case stays. Together these cases fix the 2070 window exactly at 2000–2099, with the current year's own yy mapping to itself.